The private work folder we make is only private at the instant it is made. Inside a temporary folder that lets others remove what is in it, another user can delete or rename our new folder and put one of their own at its name. Everything we then write there by path lands in their folder. Making the folder should fail when what stands at its path is not ours. On Windows, the folder should also stay pinned under its name for as long as we use it.

Today create_private_folder returns a bool. On POSIX it is just mkdir with mode 0700. On Windows it creates the folder with an SDDL access list for the user, SYSTEM and Administrators. Nothing ties the name to the folder afterwards, and nothing checks that the folder at the path is still the one we made. The access list and mode protect the folder's contents, not its entry in the parent. So in a parent like C:\Temp, where everyone has full control, the entry can be swapped between the making and any later use.

I want the function to return std::optional<HeldFolder>, a move-only owner of an OS handle. It stores the handle as std::intptr_t so it can hold either a POSIX fd or a Windows HANDLE. After mkdir, the POSIX side opens the path with O_DIRECTORY and O_NOFOLLOW. It then uses fstat to require our euid and no group or other mode bits, because otherwise another user's folder or a symlink could pass. On Windows the handle keeps the folder from being renamed or removed. The owner check accepts either TokenUser or the token's default owner, since an elevated process makes Administrators the owner. I am not only checking afterwards by path, because that check could be beaten the same way a moment later. Callers need an update: they must keep the held folder alive while working in it, and let it go before removing the folder.

To test the window itself I add a seam, FilesTesting::after_folder_made, which runs with the path right after the folder is made. The tests should pin down two things. First, another program cannot move or remove a held folder, and can once it is released, with the contents intact. Second, a folder removed and replaced at that moment, for example by one given to another owner, is never returned as held.